Pressing "Download PDF" in the reports center's print preview for a big general ledger (around 50,000 vouchers, about a thousand pages) can still freeze the window. Our existing benchmark starts the PDF job from a document it builds itself, so it misses much of what the UI thread does after the click. I want a measurement of the whole click as a user experiences it, in English and in Arabic: how long the UI thread stalls, how busy it really is, and how long the preview takes to open. Whatever that measurement shows is heavy on the UI thread should be moved off it.

The current PDF benchmark, BM_GeneralLedgerPdfJob, builds a report document directly and starts the output job. It then counts gaps in a 5 ms ticker as UI stalls. That covers layout, painting and writing on the job's worker, but it skips the path a user actually takes. From the click, the UI thread closes the preview, prepares the document, starts the job, shows the progress sheet and finally shows the finished message. None of that is inside the measured stretch today, so a freeze in it goes unseen.

One cost on that path is clear from ReportDocument itself. Its constructor calls buildBlocks, which makes a block per row, and measureColumns, which measures the first rows' texts. Both run on whatever thread constructs the document, which is the UI thread. For 50,000 vouchers that is real work done before the job even starts. I'll move both into a prepare() that runs once and is triggered from layoutPages and columnWidths. For a PDF or a print those are first reached on the worker. The constructor keeps only the texts that have to be read on the constructing thread, the page form and the foot title, because translations are read there. prepare(), buildBlocks and measureColumns become const, and m_blocks, m_needs, m_cellNeeds and a new m_prepared flag become mutable. I'd rather not construct the whole document on the worker: that would drag the translation reads across threads. The document is used by one thread at a time, so a plain flag is enough and no lock is needed. The preview still lays out pages on the UI thread, so opening it still pays this cost. That is why I'll report preview_open_ms as its own counter rather than fold it into the stall figures.

The new benchmark, BM_GeneralLedgerPdfFromScreen, builds a real ReportsCenterScreen in a 1280×720 window with the application's style sheet applied. It selects the general ledger and, for the second argument, switches the print language to Arabic. It then lets events settle for 300 ms so the report is computed and shown before the click, as the user sees it. It opens the preview with _showPrintReportDialog and finds the button by the object name "downloadPdfButton". The click is queued through a zero-delay single shot so it runs inside the measured event loop. The download folder is a temporary directory. I still need to check that the screen exposes setDownloadFolder, setPrintLanguage and outputJob the way the benchmark uses them.

Gaps between ticks alone can't tell a busy UI thread from one waiting on a loaded machine or a lock. So on every tick I also read the thread's processor time with CLOCK_THREAD_CPUTIME_ID and keep the largest increase as longest_ui_busy_ms. That call is POSIX, which is why the benchmark includes time.h. When the KESTROVA_BENCH_GAPS environment variable is set, any gap over 20 ms is printed with its timestamp, to help find the offending step.

Several edge cases shape the loop. The job may not exist on the first tick, so the loop only ends once a job has been seen and then disappears. It quits 100 ms later so the finished message falls inside the measured stretch. A 120-second single shot bounds the run if the job never ends. If the preview has no download button, or no *.pdf file lands in the folder, the benchmark stops with SkipWithError instead of reporting a meaningless number.

What the benchmark should pin down is longest_ui_stall_ms and ui_stalls_over_50ms for both languages at 50,000 vouchers, with longest_ui_busy_ms alongside them. After the document work moves off the UI thread, those should drop. The existing job benchmark is worth rerunning too, to make sure deferring the preparation changes nothing about the written output.